On a first start, the program today skips the first-start wizard and opens the main window directly. The check for a first start already runs, but nothing acts on its result. A new user therefore never sees the welcome steps or the terms to accept. The options dialog and the time-controlled send dialog are also not available at startup yet. What is wanted: a first start shows the wizard, and the main window follows however the wizard is closed. If the user chooses to end during the load, the program exits cleanly.

Right now `run` calls `isFirstStart()` and discards the result. It then calls `showMainWindow()` and returns 0 when that gives nullptr. It registers the login, signature, file, and no-internet dialogs, but not the options or time-control dialogs. The plan is to branch on `isFirstStart()`. On a first start I show the wizard and enter `app.exec()`. I do not show the main window directly in that case, because the main window has to come after the wizard has closed. The header will document that the wizard deletes itself and that the main window always follows.

The tricky gap is the moment after the wizard closes and before the main window exists. At that point no top-level window is open, so Qt's quit-on-last-window-closed behaviour would end the event loop. I save the current `quitOnLastWindowClosed` setting and turn it off before showing the wizard. I restore it in the handler for the wizard's `closed` signal, after calling `showMainWindow()`. If `showMainWindow()` returns nullptr, the user ended the program during the load. Since quitting on the last window was disabled during that step, nothing would stop the loop, so I call `QCoreApplication::exit(0)` myself. The wizard needs the terms dialog registered before it opens. `WidgetPrompts` should parent its prompts to the wizard while the wizard is the only window. I probably also need to check whether `showMainWindow()` resets that parent.

I also register the options and time-control dialogs at startup, because the main window now wires up its options and mass-mode entries. A test should pin down three things. A first start shows the wizard and no main window. Closing the wizard brings up the main window without the application quitting. A nullptr from `showMainWindow()` gives an exit code of 0.